Compiling a program with many procedures gets slow. For every procedure, deciding whether it can use a lean value entry or keep its locals in C variables scans every block to the end of the program. It should look only at the procedure's own blocks, and its decisions must not change.

Today keeps_locals and lean_value_entry each start at P and follow b->next through every later block in the program. They keep only blocks whose pblock is P and test has_jumps, and for lean entries also takes_stack. Doing this for each procedure makes the total work roughly quadratic in program size. Blocks are listed in text order, so every block inside P comes right after P. Once a block's parent chain no longer reaches P, the scan can stop. I'll put that walk in one shared helper that takes the test as a function pointer, and keep the pblock == P check so blocks of nested procedures are still excluded. Walking up the parents costs the nesting depth per block, which is cheap.

Separately, names_in_function can skip keeps_locals when named(text) is empty. A test should compile programs with nested procedures, jumps and stack arrays, and check that the generated code is unchanged.